The status line lumps distinct outcomes together. User aborts count as failures. Inputs whose output already existed count as done. Clipped outputs are not flagged. Rows an abort kept from running still read "queued". Clearing ended rows of a batch also pulls its progress bar back. The status should tell these cases apart and keep the batch progress steady, so users can trust what finished.

Today Summary has only done, failed, left and skipped. Summarize counts any record in the Finished state as done and everything else as failed. So a user's abort lands in failed, and a record marked skipped because its output existed lands in done. batchFraction sums weights only over the entries still in entries_. Once RemoveAt erases ended rows of the current batch, their weight vanishes from the numerator and the denominator alike, and the fraction moves.

I'll split the struct into done, clipped (a subset of done), existing, failed, aborted, left and skipped. For removal, I considered keeping tombstones. A simpler choice is to remember one batch id and its accumulated removed weight, reset whenever a row of another batch is removed, and add that weight as fully reached in Summarize. Only the current batch's fraction matters, so one slot is enough.

The "not run" label and the clipped warning icon come from two predicates in the model, each shared with Summarize. The dialog's status text needs the new parts, and existing dialog tests expecting "queued" must change to "not run". Tests should pin down aborted ≠ failed, the clipped and existing counts, and a fraction unchanged after RemoveEndedRows.